Find by key and the incremental find in the card list do not treat accented first letters the way they treat A to Z. Typing "müller" or "übel" finds the records whose key starts with the same case of that letter but misses those that start with the other case, such as "MÜLLER". Those keys sit in another part of the index, so the search never reaches them. Both finds should match the first letter in either case for every letter the code page has in two cases. When nothing matches, the cursor should land where the text would stand in capitals.

Today both finds build a key from the typed text, run its first byte through KeyUpper, set the sequence to zero and call LocateKey. FindRecords does this for kFindKey with a copy bounded by kIndexKeySize. IncrementalFind copies at most 64 bytes straight into entry_.key and then walks the records from there with PrefixMatch. That works for A to Z, because a key is filed under its capital. Keys with an accented first letter, though, stand in the index in two places, one for each case. So whichever single byte KeyUpper returns, one of the two runs is never visited. The other predicates already fold cp1252 letters, as the new matching test expects ("übel" finds "Übel", "šœžÿ" finds "ŠŒŽŸ"), so key lookup is the odd one out.

I do not want to change how keys are filed, because that would mean rebuilding every index. Instead I ask the key code for the list of first letters a typed letter may be filed under. That is KeyFirstLetters, which I take to return the capital first. Each lookup then tries the candidates in order.

For FindRecords, a LocateKey that does not return -2 only proves the cursor sits somewhere at or after the probe, not that the key there begins with the text. So LocateTypedKey compares the located key with the typed text, case-blind, through Cp1252EqualIgnoringCase. It returns at the first candidate whose key really starts with the text. If none does, it locates the first candidate again, so the cursor stands where the text would go in capitals, as it does now for A to Z. The typed length comes from StrLengthBounded over size minus one. The copy into entry_.key is capped at the smaller of size and the key buffer, so a criteria slot longer than the key cannot overrun it. The slot size is now dbh::kKeyTextSize rather than kIndexKeySize.

For IncrementalFind a prefix check at the locate point is not enough, because the walk itself decides whether a record matches every typed column. So I move the loop into WalkTyped, with the key column as a parameter (-1 when no key was typed). IncrementalFind then runs it once per candidate, skipping candidates whose LocateKey gives -2 and returning the first non-negative position. Once the key column stops matching, the walk gives -1 and the next case gets its turn. The path with no key typed goes through WalkTyped with -1 and behaves as it does now. The copy length becomes the size of the typed text buffer instead of the bare 64.

There are edge cases to look at. An empty criteria text asks KeyFirstLetters for byte 0, and LocateTypedKey indexes firsts[0]. I need to confirm it always returns at least one letter, probably the byte itself when it has no other case. Letters with no capital, such as ß, must give a single candidate. Trying the capital first keeps today's result whenever the capital run holds a match.

The header needs declarations for WalkTyped and LocateTypedKey, and the file needs <algorithm>, <string_view> and the cp1252 header. A test should show that a key find for "üb" lands on a record keyed "Übel", and that the incremental find reaches a record in the other-case run. It should also check that a text with no match leaves the cursor at its capital position, and that plain A to Z keys behave as before.